Trace and debug logging currently builds each event's field values, often costly formatted strings, even when the event is filtered out. The only way to avoid that is to wrap every call in a manual `enabled` check, which some call sites skip. These levels should never pay for detail they discard.

In `tile_image_layout` the trace call is already guarded with `log::enabled(log::Level::Trace, "zuv_package")` so the `fmt::format` of the load base only runs when the event is kept. The `trace` and `debug` wrappers do check `enabled` themselves. But they take a ready-made `Fields`, so the arguments are built before that check, and only a caller-side guard avoids the cost. Call sites like `compile`, `point_to_point` and `log_encoded_blob` have no guard, so they always build fields. Others, such as `link` and `PhaseLowering`, repeat the guard by hand.

The header will make `trace` and `debug` take a `FieldsBuilder` callable and invoke it only after the filter passes. Here I pass a lambda that returns `log::Fields` and drop the outer `if` and its comment. The lambda captures by reference. That is fine because it runs synchronously before `layout` is returned. Every trace/debug caller must move to the builder form, since the plain overload goes away.

A test should pin down that the builder is never invoked when trace is disabled for the target, and that the event carries the same three fields when it is enabled.